The catalogue lacks a way to change models and categories. Adding, modifying and deleting categories, items and models has to work, and a delete must cascade to the dependent records in the other table files. Such a change has to be all or nothing across files, so a failure never leaves half-deleted data. A caller also needs to reach a record by its 1-based position.

Today Table can move to a record by its identity, through goToId, but not by its position. It can delete one record at a time with markDeleted, and while a transaction is open it can append to attached tables. A cascading delete, say of an item together with all its models, would mean walking the records one by one across several files. That is slow, and the count bookkeeping is awkward. So I want removeMatching, which takes a table name, either the main table or an attached one, and a RecordFilter. It issues one DELETE with the filter's bound parameters against the right qualified name. An unknown table returns false. I also add goToPosition, which uses an ORDER BY rowid OFFSET and rejects positions below 1.

Because the number of deleted rows is not known at that point, the remembered record count for that file has to be dropped. Inside a transaction I reset the per-path transaction count, otherwise I call recordcounts::forget, and in both cases I clear m_cachedCount. The catalogue operations wrap each step in a transaction and roll back on failure. Tests should check that cascades delete exactly the matching records, including same-named items under other categories, and that nothing is deleted when one table cannot be opened.